The scheduler can auto-schedule a grade, but it has no command that finishes a timetable. It cannot place every lesson that can still be placed, moving unlocked lessons if it has to. It also gives no way to see which lessons are still unplaced. Users want two new entries in the 编辑 menu right after 自动排课: "完成排课" and "未排课程". "完成排课" should also be a toolbar button with a clear status prompt. The existing menu and toolbar layout tests need to expect this new arrangement.

Right now the menu test expects the 编辑(&E) menu to end with 自动排课 after the lock and unlock items and a separator. The toolbar test checks that the non-separator actions carry the ids 57600, 57601, 57603, 57607, 32778, 32782, 32780, 32774, 32787 and 32797, in that order. It also checks the status tip of each listed button. The completion command being added elsewhere changes both layouts, so these tests would fail. Worse, they would leave the intended order unpinned.

The new command goes right after automatic scheduling, because it extends that step. In the menu, 完成排课 and 未排课程 follow 自动排课 directly. On the toolbar, the completion button with id 32800 sits between 32774 (自动排当前年级课表) and 32787 (操作提示). 未排课程 gets no toolbar button, so 32800 is the only new id in the toolbar sequence. Its prompt is "排完当前年级(全校: 所有年级)能排的所有课程, 必要时移动未锁定的课", and it goes into the buttons table so the status tip is compared exactly. I keep the full expected lists in this file instead of only checking relative positions. That way any accidental reordering or a stray extra action still shows up here.

The dedicated completion test checks the positions against the other actions and also covers the behaviour: undo, cancel, and the unplaced window. So this file only needs its literal expectations updated. The command id values and the string constants probably need checking against the CommandId definitions and the resource text, so the tip strings match exactly. The 32797 entry keeps its last place.